The viewer tests are slow and flaky. They sleep for fixed times and hope the tree, the browser or the screen has caught up. They also shell out to external tools to move the pointer and read screen pixels.

Nothing yet covers the real program as a user meets it: started on its own, showing its borderless window at its designed place, and closed with its own close button. The tests should wait for the thing they need instead of for a fixed time. They should also prove that the launched viewer opens its window and exits cleanly when its skin's close button is clicked.

Today the harness runs everything inside the test process. To find a tree node it calls EnsureVisible and then runs the loop for a fixed 100 ms. The hostile-package test loops up to five times: it waits for the label to stand still, sleeps another 200 ms, and clicks. Other tests sleep a whole second so that late error boxes can appear. The blank wrapper page is tracked through a one-off EVT_BROWSER_LOADED binding. Pointer moves, clicks and keys go through popen and xdotool, and screen pixels come from an external import call. Each of these guesses at timing, and none of them tests the built program as a separate process.

I want the tests to wait on a condition instead. For the tree, I will loop: call EnsureVisible while the item is not visible, then wait until GetBoundingRect gives the same label twice in a row, then drain pending events. Item and the hostile test's Click both use this one wait, so the retry loop can go. For the browser, the navigation recorder also records load ends. A test can then wait for a clip's load to finish instead of sleeping. OpenViewer can reuse the recorder for the blank page instead of binding its own handler. The recorder's lambdas capture its shared record rather than this. That way the temporary recorder in OpenViewer can go out of scope while its bindings remain on the browser. The record is probably a shared pointer in the header, which I still need to check.

For the end-to-end check, I fork and exec the viewer through /bin/sh with an optional prefix. After fork only async-signal-safe calls are allowed, so the argument array and the /dev/null descriptor are prepared beforehand. A failed chdir exits 126 and a failed exec exits 127. The destructor kills and reaps the child unless an exit status was already collected. To find the window I use a separate Xlib connection, so errors there never reach the GUI's own connection. I take _NET_CLIENT_LIST if the window manager publishes it. Otherwise I walk the root's children down to three levels, looking for WM_STATE, because a reparenting manager wraps the client in a frame. A window counts as the viewer's only if _NET_WM_PID matches, it is viewable, and its rectangle in root coordinates equals DesignedPlace.

Windows can vanish between listing and querying, which raises BadWindow. A scoped error handler counts those errors and passes every other error to the previous handler. It syncs before restoring that handler, so late errors still land inside its scope. While waiting I must notice whether the child has died, but without reaping it, or WaitForExit loses the status. So I use waitid with WNOWAIT and fall back to kill(pid, 0). On failure the result says which case occurred: no display, the viewer ended, or a timeout.

Closing with the button means reading the cross at DesignedPlace's top-left plus (767, 35). I wait for it to be grey, then move the pointer within the button, alternating by one pixel and giving each move 500 ms, until the cross turns red. The first entering move shows nothing, and a move made before the red cross is drawn counts as a move over the skin. Then I press and release button 1 and require exit status 0. This depends on ScreenPixel returning a packed colour, and on SendPointerTo and PressButton existing. The layout test needs to be checked to see how these are supplied; the xdotool helpers and ReadBytes leave this file. Callers move to ReadFileBytes, and the places setup moves to FormPlaces::InProgramFolder. While here I also shorten the BMP header writing.

The tests should pin the following down. Clicks that open nothing, each followed by one that does, must leave the recorded navigations equal to exactly the expected list. No error boxes may appear after draining. The launched viewer must show its window at DesignedPlace and must end with status 0 through its own close button.